Some users save the ECB's rates page straight over Currency.txt. The program then cannot read it as a rates file. Such a file should be recognised and imported as rates, with the saved file kept as Currency.txt.bak. Separately, a user who declines to replace newer rates should not get a warning.

Today ImportRatesData returns an optional reason. Both ImportChosenRatesFile and mnuUpdateRates_Click show any reason as a warning with the "untouched" note. That gives no way to tell a real failure from the user declining to overwrite newer rates. I'll let an empty reason mean "declined" and document that on the declaration. The callers then warn only when the reason is non-empty. The writing half moves into WriteImportedRates, which takes the ECB data, the current RatesFile, the in-use date, the folder and the reload flag. This lets the same write path serve both the chosen-file and download imports and the new ImportSavedEcbFile. The local SaveRatesFile helper goes away, probably in favour of the shared editable data file code, which still needs a look. The ShowDictionaryListing declaration looks unused here, so I'll drop it after checking for callers.

ImportSavedEcbFile takes the found file and the folders and reports whether it replaced the rates. The important edge is the backup. The saved ECB file must end up as Currency.txt.bak, not be lost, and a failed import must leave Currency.txt alone. Tests should cover three cases. A Currency.txt holding ECB data is converted, with the backup present. Declining leaves the rates untouched and shows no warning. A genuine read failure still warns.